The frame description of every filter and equalizer window is kept in one central table in the stage window code: form name, caption, help topic, what the window serves, its In/Out captions, OK keys and activation. Each window is registered elsewhere by type code, so adding or changing a window means editing two distant places that must agree by form name, and a mismatch only shows up at run time. Each window's frame description should sit next to its registration. Every window must look and behave exactly as it does today.

Today stage_window.cpp owns a namespace-level vector `rows` with eighteen StageWindowRow entries. `stageWindowRows()` returns a reference to it, and `stageWindowRow(formName)` scans it and throws a logic_error naming the form when nothing matches. In this file, `registerFilterWindow<Window>` passes `ServedKind::Stage`, the type code and the report details to `registerStageWindow`, so the frame data is found later by form name. The registration knows the window class and its report details, but not the row that describes its frame.

That split is the problem. The Lowpass window's row lives in one file and its report lambda in another, and they are joined only by the string "CtlLPF". If I add a filter and forget the table entry, or misspell the form name, nothing fails until that window is built.

My plan is to move each row next to the call that registers its window. `registerFilterWindow` will take the `StageWindowRow` directly and pass it to `registerStageWindow`, which no longer needs the served kind, since the row already carries `serves`. The ten filter rows become named constants at namespace scope in this file, and the equalizer registration file gets the other eight the same way. The central table disappears. `stageWindowRows()` and `stageWindowRow()` will walk `windowSpecs()` and collect the rows that registrations recorded, skipping specs without one.

I also want to replace the inline lambdas with named functions. With the row as an extra argument, each call would otherwise wrap across several lines, and named functions make the ten registrations read as one table. The Comb wrapper is called `appendCombFilterDetails` because `appendCombDetails` already exists and takes the kind.

A few edge cases need care. `WindowSpec` keeps a pointer to the row, so each row must have static storage duration; namespace-scope const objects do. It is probably worth checking that they are constant-initialized, so that a registration running during another translation unit's static initialization never sees an empty row. `stageWindowRows()` now returns a vector by value, built on each call, so any caller that kept a reference or compared addresses needs a look. The values must copy over exactly, including the quirks: "CtlSpcht" is the Inverse Comb with help topic 52, and the filter-side "Ctl20Ban" and equalizer-side "CtlEq" are both captioned "20-Band Graphic". Order in `stageWindowRows()` will now follow registration order rather than the old table order. Anything that relied on position probably needs checking. Windows registered before the other registration functions run will not be visible in the row lists until they run.

A test should check that after both registration functions run, `stageWindowRows()` holds the same eighteen rows with the same fields as before, compared as a set and not by order. It should check that `stageWindowRow` finds each form name with the right caption, help topic, served kind, OK role and activation, and that an unknown name still throws. One filter window, such as Lowpass, should still show its stage and produce the same report details as before.